Two statements in the evaluate command tests run past the project's line-length limit. One is the range-for over the three "Calibration:" headers, and the other is the usage-error case for "--threads 0" with its long expected message. They should be wrapped so the file passes the formatter cleanly, with no change to what the tests check.

In the test PrintsTheCardOverTheRacesThePlRunAnalyses, the for loop over the header strings "Calibration: SIM\n", "Calibration: Morning line\n" and "Calibration: Final odds\n" sits on one long line. In UsageErrors, the table entry that pairs the arguments {"Spring", "--threads", "0"} with the error text about --threads taking a number from 1 to 64 also runs long. Both probably go past the column limit the formatter enforces. The fix is purely layout. The header list moves to a continuation line under the for, and the expected message moves to its own line inside the brace initializer.

I'm breaking the lines where the formatter itself would break them, so a later format run leaves them alone. Splitting the string literal with adjacent-literal concatenation would also work, but it makes the expected text harder to search for. The strings, the arguments and the assertions all stay the same, so the tests keep exactly their current meaning. No new test is needed.